The test environment leaves the per-user data folder at the real system location, so tests that resolve the database path could read or create files outside their temporary folder. Tests should keep that folder inside their own sandbox. When QString comparisons fail, assertion messages should show the strings as readable text.

The test fixture constructor already points the application path and the settings folder into dir_, its temporary directory. The database code now works out a per-user data folder, and by default CarpetaDatosUsuario falls back to QStandardPaths::GenericDataLocation. RutaBaseDatos may create that folder when it does not pick the copy beside the program. Without an override, a test that exercises that path would touch the real user's data location. So the fixture should call EstableceCarpetaDatosUsuario with a "/usuario" subfolder of dir_. It should do this next to the existing overrides, so every test starts with an isolated folder that is thrown away afterwards.

New tests will probably compare QString values, for example from EligeRutaBaseDatos or NombreCopiaSeguridad. The test header now declares PrintTo(const QString&, std::ostream*), and it has to be defined. I write the text through toStdString and wrap it in quotes so failures show readable values. Tests should pin down that the chosen path falls under the temporary folder.